Three benchmark programs each build their own "full" medication list and their own median helper. The copies have drifted apart: one uses fixed 2025 refill dates and short notes, another dates around today and wider notes, a third mixed date formats and no list notes or settings. Their figures therefore describe different lists, and any fix to the fixture or the median has to be made three times. The file-format benchmark should time the same fully populated list the other benchmarks use, with refill dates relative to today, and compute its medians the same way, while still reporting microseconds.

The file-format benchmark encodes a populated MedicationList and times writing and reading it against a raw copy of the same bytes. Today it fills the list with its own fillFullList. That copy clears the list first, cycles eight names including "Ibuprofen", writes refill dates as month/day/2025, and gives every row a three-line Notes cell. It also sets 20 lines of list notes and a settings record. Its median helper sorts the samples and takes the element at size/2, then divides by 1000 to get microseconds. The GUI benchmark and the idle-tick benchmark each hold a similar pair of functions, but theirs differ in names, date forms, note length, and whether list notes and settings are filled.

The cause is plain duplication. Nothing ties the three fixtures together, so they have already diverged. Numbers from one benchmark cannot be set beside another's, because the bytes being encoded or drawn are not the same. I want one fillFullList taking today's date and one nanosecond median, both in a shared FullList.h, and all three programs including it. Here I call fillFullList(list, QDate::currentDate()) and convert the shared median from nanoseconds to microseconds. I could keep a local median that wraps the shared one, but a division at the single call site in timePair is clearer.

There are some edge cases. The old copy called ClearList; the list is freshly constructed just before the call, so that should not matter, but I still need to check what the shared fill does to existing content. The encoded size will probably change, since the shared fixture probably has longer notes and today-relative dates, so old and new figures are not comparable. I also need to confirm that medianNs returns a double. If it returns an integer type, dividing by 1000 would silently truncate to whole microseconds. The size/2 choice takes the upper middle on even counts, the same as before.

The other two benchmarks have to switch to the shared header in the same step, as their edits do, and their build targets must compile FullList. Since this program only prints and never fails on time, there is nothing to assert on timing. A useful test would pin down that the shared fixture is deterministic for a given date: two fills with the same today must encode to identical bytes. It should also check that medianNs returns the middle element of an unsorted odd-length sample.